The chart's grid colour setting currently recolours the grid lines on both axes. It should only recolour the frequency (x) axis grid and its minor grid. The level (y) axis grid should stay a fixed grey dotted line, so that the two sets of grid lines stay visually distinct whatever colour the user chooses.

In ChartWidget::SyncAxes I currently build one dotted pen from model_.GridColour() and loop over xAxis and yAxis. That sets both the grid pen and the sub-grid pen on each axis. As a result, changing the grid colour in the model repaints the level grid as well, which is the problem. I am dropping the loop instead of adding a condition inside it, because the two axes now get different pens and a per-axis branch would hide that. The x axis keeps gridPen for both its main grid and sub-grid. The y axis gets its own dotted pen in QColor(128, 128, 128), applied to both its main grid and sub-grid, and it ignores GridColour.

The test should set a distinctive grid colour such as (200, 0, 0) and let the chart settle. It should then check that the x grid pen and the x sub-grid pen carry that colour. It should also check that the y grid pen is still grey and dotted. Limit and correction colour handling is being adjusted elsewhere, and it is not tied to this function.